The expression console can only evaluate single expressions. The script designer's hot key, Ctrl+F12, does nothing anywhere in the program, so a game master cannot start the designer's script from the keyboard. Nor can they stop a runaway script that way, even when a dialog the script opened still lets the keys through. The console's hidden script controls (script memo, Update, Calculate, Run, Load Script and the "User"/"Internal" engine choice) should work on a real engine. "User" is the designer's engine and the default, and "Internal" is the rule engine. Switching between them must keep each engine's text.

Today the console's tests pin down how values are displayed: plain values as text, Null and objects as their marks. Nothing ties the console to a scripting engine. The window also has no application-wide binding for the designer. I still need to check how far the console's hidden buttons and radio choices are wired up. Judging by the lack of any test or handler, they probably do nothing useful yet.

For the hot key I want one static entry point on the console that takes the designer's scripter. If that scripter is idle, it runs the script. If it is already running, it stops it. The second case is the reentrant one. A script opens a dialog, the dialog still passes keys through, and the user presses Ctrl+F12 again. The key handler is then called from inside the running script, and it has to make the engine fail at that point rather than start a nested run. The main window registers a QAction for Ctrl+F12 with Qt::ApplicationShortcut. A window-level shortcut would miss the key while a script's dialog has focus. The action calls the entry point only when `scriptHost` exists, because early in startup or in tests it may not.

For the console itself, its constructor takes both engines. `ConsoleEngine()` answers which one the radio choice selects, with "User" checked first. When "User" is active, the memo starts with a sample `testExpr` function. Update makes the memo the engine's script and runs it, and Run reruns the current script from the start. Calculate shows the evaluated value through the existing display-text rule, so Null reads as "(NULL)". Load Script means different things per engine. Under "User" it reads a file the user picks. Under "Internal" it simply shows the rule engine's script again, since that script is not the user's to load from disk. Switching to "Internal" must show the rules' script. Switching back must restore the user's script rather than lose it, so I show the designer's script again when returning to "User".

Two seams keep this testable without modal dialogs: a settable calculator and a settable file chooser. The real calculator probably goes through the engine or the expression path. That path would pull in more of the program than a console test needs. A file dialog would block the test run outright. Injecting a lambda for each keeps the production defaults while letting the test drive every branch.

The edge cases are mostly about state. The hidden controls must stay hidden after `show()`, because they are meant for whoever knows to reveal them. Stopping must leave the part of the script after the hot key unexecuted. Reloading under "Internal" after the memo was cleared must still bring the rule script back. Returning to "User" must give back the text last made its script by Update, not the file contents or the sample.

The test for the hot key should run a trivial script to show it starts. It should then register a host function that presses the hot key from inside a running script. After that run, it checks that the engine reports failure and that a variable assigned after the call stays undefined. A second test should walk the console through each control in turn: Update and Run against a variable's value, Calculate with an ordinary and a Null result, Load Script from a temporary file, and the round trip between the "Internal" and "User" choices.